Today a report has to be joined into one string before it can be mailed, and the whole encoded message is then built in memory before the transfer starts. For large backup reports this means holding several full copies at once. The mailer should accept the text as a sequence of pieces, such as the report and the lines after it, without joining them. It should encode the message as the transport asks for it. The bytes on the wire must stay exactly what the whole text would give, including line breaks, CR LF pairs that fall across a cut, and the choice of transfer encoding.

Right now `composeInternetMessage` hands `parts.text` to `encodeBody`. That function runs `splitLines` over the whole string and calls `fitsSevenBit` to pick 7bit or quoted-printable for every line. It then appends the encoded lines into one `wire` string. The curl `Upload` copies out of a `string_view` of that finished string at an offset. So the caller must build one joined text, and the sender keeps the fully encoded copy alongside it. I want `MessageParts::text` to become a list of `string_view` pieces. I also want a message object that `readUpload` pulls from and that refills its encoded body a bounded amount at a time.

The encoding choice is the tricky part. It depends on every line, and the Content-Transfer-Encoding header comes before the body. So the message needs one pass over the pieces to decide, then a second pass to encode. A line reader that walks the pieces serves both passes. It must handle a break cut across pieces, which is why it carries an `afterCr_` flag. A CR ending one piece and an LF starting the next must make a single break, not two. Empty pieces must be skipped. A final break still ends the last line rather than starting an empty one. A line longer than the limit, or one needing quoted-printable, can be split anywhere and must still be judged as a whole. `composeInternetMessage` can stay as a convenience that drains the stream, so existing tests only wrap the text in braces.

Other code has to follow. `setMessageText` takes the pieces, `Exchange` holds a message pointer that is null for the connection check, and `send` builds the message in place. Whatever builds the report probably now iterates its file list as views, and that needs a look. The test should compose each sample text whole, one byte per piece with empty pieces between, and cut at every point. All three must match. Samples: mixed CR, LF and CR LF; UTF-8 with a trailing blank; a very long line; and the empty text.